A console that asks for the FTP domain list with account id 0, probably meaning "my own", is refused unless it has the right to manage users. It should get its list. Deleting a domain should remove only the domain's own folder, and remove a link as a link.

OnFtpDomainList reads an accountId and refuses when it differs from AccountId() and the caller lacks QVD_RIGHTS_DAEMON / QVD_DAEMON_USERS. A console that sends 0 instead of its own id, probably the "self" value the rest of the lookup accepts, is turned away even though it only wants its own list. I'll let 0 pass that check next to the caller's own id. I still need to check how 0 is resolved further down, so that it cannot reach another account's domains.

In OnFtpDomainDel the folder from DomainFolder(name) is passed to QVFRemoveDirectory with a trailing "/" added. The comment says links are removed as links. With the slash, a link is probably resolved and the removal works on its target. Passing the path bare keeps the removal on the entry itself, and DomainFolder's refusal of odd names stays as it is. Tests should cover a list request with 0 from a console without the users right, deleting an ordinary domain folder, and deleting a domain whose folder is a link, where the link goes and its target stays.